An update run fetches many channels, and two things make it slower than it needs to be. First, every fetch opens a fresh HTTP session, so back-to-back fetches to the same server never reuse a connection. Second, every fetched feed document goes back to the main thread as raw bytes and is parsed there, which blocks the UI while large feeds are read. Fetches in a run should share connections per host. Feed documents should be read on the worker's own thread, with redirects followed first, and handed back already parsed. HTML channel pages stay as raw bytes.

Today FetchOverHttp builds a platform::HttpTransport on the stack from the job's user agent and proxy. It runs the Attempt loop across redirects and drops the transport when it returns, so every fetch pays for a new session and connection. ExecuteFetch hands the outcome back with the raw Document, and the feed parsing that other files are dropping from the main-thread side runs there.

For connections, I let the job optionally carry the run's TransportPool. With a pool, I take a transport keyed by HostKey of the start URL, user agent and proxy. Without one, I make my own as before. The not-Ready early return stays, but it now goes through a pointer. After the loop I give the transport back under HostKey(chain.url), not the start URL, because after a redirect the session holds a connection to the last host it talked to. An aborted fetch is not returned to the pool. Its connection may be mid-request or half-read, so it is better closed than reused. I compute the proxy once so Take and Give use the same key.

For reading, when the job has a Reading, a document was actually received and the fetch wasn't aborted, I copy the FeedReading, set Address to outcome.Url (the final address after redirects), and call formats::ReadFeedDocument on the moved document. Then I reset Document so the bytes don't travel twice. A 304 has no document, so Parsed stays empty. The existing catch already turns out-of-memory into a failed fetch. I also reset Parsed there so a half-finished result never looks like success.

Tests should check that a redirected fetch comes back parsed with Url at the final address and no Document. Broken XML should give a Parsed with kFeedBadXml, and a 304 should have no Parsed. Sequential fetches sharing a pool should reuse one connection, while workers without the pool open one each.